Every int 21h call today takes four or five lines: declare a register struct, fill in fields, call, then pick results out of the same struct. The carry flag comes back as a bool that callers easily ignore, and the error code sits in AX. I want DOS calls to be one expression, with the registers passed as arguments and the results, including any error code, returned as a value.

Right now `CallDos` takes a `DosRegisters` by reference, binds its AX, BX, CX, DX and DI fields as in/out operands around `int $0x21`, and returns the carry flag. On error the code is left in `r.ax`. Callers like `ProgramPath` and `Terminate` have to build a named struct just to set AX and, in the version case, read AX back. The in-out struct mixes inputs and outputs. You can't tell which fields matter afterward, and a discarded bool hides errors. I'll have the registers passed as parameters, with BX, CX, DX and DI defaulting to zero as the struct's initialisers did. I'll return a small value holding AX, CX and DX as DOS left them, plus an `error` field. That field is AX when carry is set and 0 otherwise, so a check reads naturally. BX and DI are no longer returned. Any caller that reads them back after the call would need another look, and the asm operands stay "+" so the clobbers are still declared.

Every other user of `DosRegisters` probably needs rewriting too. The new struct has no default initialisers, but brace-returning all four fields covers that. A test should pin down that `error` is zero on success even when AX is nonzero, such as the DOS version call. It should also check that a failing call reports its AX code in both `error` and `ax`.